Writing literal runs in the image encoder relies on a 256 KB table of two-literal codes that is built on the first picture. That costs memory and time at the start, which matters in the WebAssembly build. It also forces the encoder to read the byte after each odd-length run, so that byte must always be readable. I want literals written from small per-byte data that is fixed at compile time. Each run should touch only its own bytes. The compressed output must stay bit-for-bit the same, and the speed should stay close.

Today `BitWriter::literals` takes a `Pairs` object, in practice `LiteralPairs`. Its table has 256 × 256 `std::uint32_t` entries. Each entry packs two fixed-Huffman literal codes in the low 24 bits and their combined length above `pairLengthShift`. The loop puts three pairs, six literals, between two calls to `store()`. For an odd count, the last pair takes in the byte after the run, and the code then subtracts that byte's length from `byteCodeLengths` and masks `buffer_` to cut its code off again. The table is built lazily through `literalPairs()`, and `ImageDataWriter` holds a reference to it in `pairs_`.

That design causes three problems. The table is 256 KB that the first picture must fill, 65,536 entries computed at run time. It is built at run time only because a constexpr table that large would bloat the WebAssembly binary. And the odd-count path reads one byte past the run, so every caller has to guarantee that byte exists, including at the end of a row. The comment's argument that a grey picture touches few pairs helps locality, but it does nothing for these costs.

My plan is to split `literalCodes` for the 256 byte values into two small constexpr arrays: `byteCodeBits` as `std::uint16_t` and the existing `byteCodeLengths` as `std::uint8_t`. Byte codes are at most 9 bits, so 16 bits holds them. That is about 768 bytes baked into the program, and nothing has to be built at start-up. The loop writes up to six codes per batch, one shift-or and one add each, and then decides whether to store. I am keeping the batch of six rather than storing per literal, because store frequency is what the pair table was really saving. Six codes of at most 9 bits is 54 bits. Together with the fewer than 8 bits that `store()` presumably leaves behind, that still fits the 64-bit buffer, as it did before. Per-byte lookups do four times as many table reads as pair lookups. But they need no cut-off fix-up and no over-read, and the tables stay in cache trivially.

The held semantics need care. Before, every full batch was stored while more than six literals remained, and the tail was stored only if `count > held`. In the new loop, after each batch I return without storing if `count <= held`, store otherwise, and return once `count <= 6`. For that to match, a count above six must never be at most `held`. Otherwise the loop would return after the first six literals and drop the rest. I need to confirm that `heldLiterals_` is always below seven. The comment's budget of 7 leftover bits, nine bits a literal, plus the longest match's codes suggests it is, but I will check where it is computed.

Beyond the writer itself, the `Pairs` template parameter goes away. The local `pairs` in the row loop and the `pairs_` member go too, and so do `putPair`, `LiteralPairs` and `literalPairs()`. Any other caller of `literals`, or any code relying on the padding byte after a run, still needs a look. Padding may have been kept in the sample buffers only for this reason, and it could be dropped later.

A test should check that the compressed output is identical to what the pair-based writer produced. It should cover runs of every length from 1 to past 12, odd and even counts, counts equal to and just above `held`, and a run ending on the last byte of an allocation so that an address sanitizer would catch any read past it. A round-trip through an inflater should still decode every row exactly.